In the designer, grabbing a selected component's frame to resize it is nearly impossible. The drawn line is only a few pixels thick, and a press just beside it selects or moves whatever is under the cursor. Presses in a small band on both sides of the line, over the component or outside it, should start a frame resize. A window's own frame should stay ungrabbable. A press well inside the component should still move it.

Right now HitTest returns the selection frame only when the press lands exactly on that widget. After checking that the target belongs to the active window, it falls through to ControlAtPoint. So a press one pixel off the line hits the component or its neighbour, and the drag becomes a move instead of a resize. The fix is a check before ControlAtPoint. The frame must be visible, the selected object must not be a TFormSvg, and it must belong to this window. If so, I map globalPos into the frame's coordinates. I treat the press as a grab when it lies inside the frame rect grown by SelectionGrabOutside but not inside the rect shrunk by SelectionGrab. I then call PanelSelectionMouseMove with no button so the frame picks its edge or corner, and return the frame.

Widening the frame widget itself would cover neighbours for every event, so a hit-test band seems cleaner. The test should press outside a corner, inside an edge and outside the top edge. It checks that DragMode is 1 and the resulting geometry is right. A press well inside should leave DragMode at 0.